When a chunked HTTP source turns out to have malformed framing, the whole read is thrown away. The good payload that arrived in the same read is never relayed. What came before the fault should go out first, and only then should the source fail with "connection lost". This matches how the payload of a broken connection is handled. Malformed framing inside the bytes that arrive with the response head should still fail the handshake.

Right now chunkin_decode sets the task error to "connection lost" (ECONNABORTED) and returns -1 on malformed framing. Both stream reads and copy_http_tail therefore drop the whole buffer, including any valid chunks decoded ahead of the bad size line. I'm going to keep the decoded payload in *len, shut the source's read side, and return 0. Then the next read event goes through chunkin_end, which first lets the writer drain and then fails the source the same way a close would. For that, stream_read needs a chunk_failed check next to chunk_ended. chunkin_end should also only log "complete after" when the body actually ended.

copy_http_tail runs during the handshake, and only a later read would report the fault there. So after decoding the tail, it has to check chunk_failed itself, set the "connection lost" error, and return -1. That keeps a bad head tail a handshake failure rather than a partial relay. A test should write good chunks followed by a bad size line in a single write. It should check that the whole payload arrives, that there is exactly one malformed-body log line with the right byte offset, and that there is only one connection.